The `--title N` option only works on DVD-Video discs today. It reads a DVD title's cells, and the labels and copy names come from the IFO. HD DVD discs also have titles, defined by their playlist, but there is no way to say "read, rebuild or mux title N of this HD DVD" the way a DVD title can. Users want `--title` to accept either kind of disc. For HD DVD, the run should read the title's clips through their time maps as one source, and the output should be named `TITLE_N`. The stream labels, names and forced flags should come from the disc, as they already do for DVD.

Right now the file-set header carries a group of path helpers: folderPart, namePart, CutExt and titleSetVobPart. It also holds the HD DVD folder helpers around kPlaylistName, ADV_OBJ and HVDVD_TS: discPlaylistFolder, discSourceFolder and discPlaylistPath. The implementation file keeps its own isSeparator, folderLength and siblingFolder helpers to support them. These helpers are about naming and disc layout, not about forming a file set. Once HD DVD titles are built from the disc, the code that reads the playlist and time maps needs the same folder knowledge. I don't want that code to depend on the file-set header. So I'm moving the general path functions into engine/path_names.h and the HD DVD folder layout into disc/disc_layout.h, and this header includes both.

outputPrefix currently appends a separator using its private isSeparator and kSeparator. After the move it uses isPathSeparator and pathSeparator from the shared header, so the behaviour should stay the same, including the Windows case where ':' also counts. getsecond still calls folderPart, which now comes from the include.

The real semantic gap is in FileSet. titleNumber is documented as "the DVD title", and nothing tells a consumer whether the title's extents form a DVD program stream or an HD DVD EVO. Downstream code will need that distinction to choose VOB vs EVO naming (VTS_nn_TITLE_N.rebuilt.VOB vs TITLE_N.rebuilt.EVO) and how to treat packs. I considered inferring it from the file extension of firstPath, but a title read from an ISO or a time map doesn't reliably say. Title already knows its title set, so titleFileSet can set dvdTitle to titleSet != 0. This assumes HD DVD titles carry titleSet 0, which I still need to confirm in the code that builds them. The comment on titleNumber becomes "disc title". Callers that formed their names from titleNumber alone will need a look to branch on dvdTitle. The subcommand help text for read, rebuild, mkv and titles should also describe both disc kinds.

For tests, the test helpers gain a timeMapBytes builder, so an HD DVD title can be synthesised. A test should check that a title with titleSet 0 yields dvdTitle false and a DVD title yields true. It should also check that plain file sets keep titleNumber 0 and dvdTitle false. The moved path functions keep their existing cases: CutExt on ".EVO", "a.b.EVO" and names without a dot; titleSetVobPart in lower and upper case; and discPlaylistPath for an input outside HVDVD_TS returning empty.